The hostile test server has no way to answer a request late. Its replies always go out at once. I want a behaviour where the unauthorized answers arrive after a delay. That lets tests check how the gatherer handles answers that come late, such as an Allocate whose 401 only arrives after the retransmit schedule.

Today HostileServer's UDP path sends every datagram that Answer produces right away from ServeUdp, using sendto with MSG_DONTWAIT. There is nowhere to hold a reply back. To simulate a slow server I need answers that leave later but are still sent from the server thread. A sleeping helper thread would need shared state with the main loop. So I keep a late_ list that only the server thread touches. Each entry holds a due time, the bytes and the destination address. Run already wakes every kPollStepMs from poll, so I call SendDue after each poll, before the early continue, and it fires whether poll timed out or saw input. Delays are therefore only as precise as that poll step.

SendDue walks the list backwards so that erasing an entry keeps the remaining indices valid. It rebuilds the sockaddr from the stored SocketAddress, because the original `from` buffer has been overwritten by the time the answer goes out. An entry is dropped even if sendto fails, which matches how the flood path tolerates loss. With kLateUnauthorized, every answer is queued rather than sent. Answers still waiting when the server stops are simply lost. A test should check that the gatherer reports the result it expects when the delayed answer lands after it has moved on, probably a kTimeout with a sensible waited value.